The simulator's fault names for the reply checks don't match the codes the command line's JSON reports for the same faults. A wrong slave address is "other-slave" on input but "wrong-slave" in the JSON, and a bad byte count is "wrong-byte-count" versus "bad-byte-count". That makes scripts awkward to write. The simulator should take the JSON codes as the fault names and list them that way. The old names must keep working so existing scripts don't break.

Today faultFromName walks kFaultNames and compares the given name against one name per fault. So Fault::OtherSlave is only reachable as "other-slave" and Fault::WrongByteCount only as "wrong-byte-count". The name lists (faultNames, and probably lineFaultNames) are presumably built from the same table, so they advertise those names too. I'll rename the two entries to "wrong-slave" and "bad-byte-count" and give NamedFault an optional formerName that defaults to nullptr. faultFromName then accepts either spelling. I prefer this to adding separate alias rows to the table: extra rows would make the old names appear in the lists, and I want the lists to show only the current name. I should still check how lineFaultNames is built, to confirm it only reads the name field. The header comment on faultFromName needs to say that both names are accepted and only the first is listed. A short note above the table should say the same.

The test should pin down five cases. Both new and old names must map to the right fault. Only the new names may appear in the list. A near miss such as "wrong-slaves" must be rejected, which means leaving the out-parameter untouched and returning false.

Separately, the constructor seeds the model register with the literal 420. I'll use ModelCode::TrvA from the sensor table instead, cast to quint16, so the simulator and optionsForModel share one set of codes. That needs the sensortable include. The stored value stays 420, so the register test that expects 420 is unaffected.